When a data file comes from a pipe and the user presses Ctrl-C while it is still being read, the run carries on once the read ends and erases or programs the chip anyway. A Ctrl-C during that wait should end the job as interrupted, with the chip left untouched by that file.

Today FileLoadedHook returns void. ProgramOrVerify calls it after loading each file and then goes straight to ProgramMemory or the compare. Ctrl-C is only noticed afterwards, in CliRun::Run, which checks Interrupted() when the result is not kOk. So a stop pressed during a slow pipe read still lets the device be erased first. The hook already runs at exactly the right moment, after the load and before the device is touched. I would rather make it return bool than add a separate interrupt callback to ProgramArgs. CliRun's WarnTextAsBinary can return !Interrupted(). In ProgramOrVerify, a false return yields kInterrupted, and the EEPROM pass is skipped entirely, not run after the code memory.

Run then has to report "interrupted" whenever the result is kInterrupted, not only when it turns a failure into one. RunDeviceCommand should also bail out early if Ctrl-C came before any command started. Other callers of ProgramArgs::file_loaded probably exist and must now return true. A test should pin down that a hook returning false leaves ProgramMemory uncalled for both memories and gives kInterrupted.